When a posting run is cut short (the program is killed, or the machine goes down), nothing records which bases were already posted. The operator cannot tell where to resume and risks posting a base twice or missing one. A base whose utility ended but could not be waited for is also reported wrongly. A failure to write the posting log is mentioned once and then forgotten, and killed runs leave hidden job files behind. The unposted bases should survive as the selection "rest", which the operator can post later. The next start should say what an interrupted run left unsaid. A log that could not be written should show in the exit status.

Today `RunPostingJob` handles each base in turn. It takes the host directory lock, writes the job file and runs the utility through `PostToBase`, which just returns `RunUtility`. Only after that does the loop record the result and append it to the posting log. Nothing is written before a base starts. If the process dies while a utility runs, or between its end and the log line, no record says that base was in flight. The only error channel is `LogProblem`, said once per run.

I want the record of each base written while its lock is still held. I'll pass `PostToBase` a `TBaseJournalRec` holding two callbacks. `Starting` fires once the job file is in place, right before the utility starts. `Ended` fires with the run result before the lock is released. A "started" entry without a result then always means a posting under way or one that was killed. I use callbacks rather than letting `PostToBase` write the log itself. That keeps it free of the log and journal, and the default `{}` keeps existing callers unchanged.

The loop saves the bases as "rest", marked as under way, before the first base. At the end it rewrites "rest" with the bases not posted ok, or removes it when all went ok. `Session.RestCount`, `RestHint` and `RestFailure` carry this to the summary, and a failed log write lands in `Session.LogFailure`, which makes the exit status 1. A utility that cannot be waited for becomes the new `kInterrupted` outcome. It may have posted, so it must not count as ended or not started. `PostedResultText` shows it as "interrupted". Notices from a previously killed run go into `StartNotices` and are shown first.

Killed runs also leave hidden files named ".aupload.ini.PID.N". `RemoveStaleJobFiles` parses the PID, skipping names whose PID part is empty, has non-digits or is longer than 9 characters. It never removes our own PID's files, and it deletes a file only when `kill(pid, 0)` fails with ESRCH. A live process owned by someone else gives EPERM, so its file is kept. The cleanup runs once per host directory per run, after the lock is taken, tracked by a static string.

Tests should pin down the following. Dead-PID files are removed, while live, own and malformed names stay. `Starting` is called after the job file is written and before the utility, and `Ended` receives the run. `kInterrupted` prints as "interrupted". "rest" is removed when everything went ok and holds exactly the failures otherwise.